The single image's small context menu should always list "Auswählen", "Drucken" and "Löschen" in that order. Today the order depends on which command group happens to add its entry first. Anything appended later should come after those three.

Right now BrowseCommands, PrintCommands and ChangeCommands each call addAction on smallContextMenu() from their own AddTo. The order of the menu entries therefore follows the order in which the groups are wired up, not the intended order. The header comment promises "Auswählen", "Drucken", "Löschen", but nothing enforces it. Reordering the AddTo calls would be fragile and would mix up the grid context menu and the toolbar too. Instead I reuse the pattern already in WindowChrome: fixed anchor separators, as contextSubmenus_ and sectionEnds_ do.

In the constructor I put one hidden separator per SmallMenuItem into smallContextMenu_. AddToSmallMenu inserts each action before its item's anchor, so the slot decides the position, whatever the call order. Because the anchors are created first and stay hidden, they never show, and plain addAction still lands after all three. The three command groups switch to the new call. A test should add the items in a scrambled order and check the visible order. It should also check that an appended action comes last and that no separator is visible.